Whitespace trimming and internet date-time parsing are written out more than once across the codebase: the Claude Desktop session parser, the host-name code and the account-ID code each carry their own trimmer, and the session parser has its own date parser. The copies already differ on text that is not UTF-8, and every fix must be made in several places. I want one shared trimmer and one shared date parser. The Claude Desktop session parser must keep accepting and refusing exactly the strings it does today, so that parsing existing session files does not change.

Today the session parser exposes its own `trimmed`. It walks the string with `text::forEachScalar`, tracks the byte range from the first to past the last scalar that is not `text::isWhitespaceOrNewline`, and returns that slice. When the bytes do not decode, it falls back to trimming ASCII whitespace with `std::isspace` and leaves the rest alone. The security code has another `trimmed` that builds a vector of offsets and scalars, re-encoding each one with utf8proc to find widths, and returns undecodable input unchanged. `trimmedAccountID` repeats the byte-range loop inline and also keeps undecodable input unchanged. All three give the same result on valid UTF-8 and differ only on what they do with bytes that do not decode.

That difference is the one real choice. An account ID that does not decode should stay as it is so that validation refuses it, and the host-name path has already replaced bad bytes with U+FFFD before it trims. Session fields, however, were getting their ASCII whitespace removed even when not UTF-8. So the shared `text::trimmed` takes a mode, keeping the input as it is by default and trimming ASCII on request. `trimmedString` asks for the ASCII mode so its behaviour holds. I am dropping `std::isspace` for an explicit set: space and `\t` through `\r`. That is the same set `isspace` gives in the C locale, and it no longer depends on the process locale. For the empty result I check `begin >= end`. That matches the old `begin == s.size()` test, because `end` stays 0 whenever nothing outside whitespace is found.

The date parser here reads `YYYY-MM-DDTHH:MM:SS` followed by `Z` or a six-character `±HH:MM`. It rejects inputs shorter than 20 bytes, an offset hour above 23 or minute above 59, a time of day out of range (so no second 60), and days that `year_month_day::ok()` refuses. It matches the `T` and `Z` exactly, so lowercase is refused, and it accepts no fraction. Codex timestamps need the opposite: fractions, either case, offsets without a colon, and leap seconds. One parser with a form selector serves both better than two parsers. The RFC 3339 form is the default, and `eventTime` asks for `DateTimeForm::wholeSeconds`, whose documented rules match what this file enforced. Making the strict form the default would quietly break the Codex callers, so I am not doing that.

Once both helpers move out, the anonymous `digits` helper has no users left and goes too. The public `trimmed` and `parseInternetDateTime` that lived in this file probably have declarations in its header that must come out. Any callers that reached them through that header, and callers of the security code's `trimmedWhitespaceAndNewlines`, still need a look so they can move to the shared functions. The shared `parseInternetDateTime` definition has to exist somewhere next to the `Date` header, with the arithmetic for whole seconds unchanged: days since the epoch times 86400, plus the time of day, minus the offset, passed to `Date::fromUnix`.

Edge cases to keep in mind are multi-byte spaces such as U+00A0 and U+2028 at either end, a string of nothing but whitespace, an empty string, and a field that is not UTF-8 with surrounding ASCII spaces. Each should trim to the same result as before in both modes. For dates, the cases are `Z` against a lowercase `z`, `+01:00` against `+0100`, `:60`, a fraction, a space in place of the `T`, and 30 February.

Tests should pin the session parser's trimming of non-UTF-8 input with ASCII padding, and they should show that account IDs that do not decode come back untouched. For dates, they should pin every refusal listed above for the whole-seconds form, the same inputs being accepted by the RFC 3339 form where its documentation says so, and identical `Date` values from both forms for a plain `2025-01-02T03:04:05Z` and for a `+01:00` offset.